The thread-local clean-up registry code and its tests do not follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and trailing comments are padded out of alignment. Bring these files in line with the formatter so the code reads consistently and style checks stay quiet, without changing behaviour.

In `Register`, the two guards each keep their body on the same line as the condition. One is the early return when there is no thread record, and the other fixes up `keyPrevLink` on the old head of the key's list. The formatter style wants the body on its own indented line. The same pattern shows up in the test helpers `Reachable` and `MutexFree`. The struct declarations for `TlsEntry`, `TlsThreadRecord` and `TlsBlock` carry trailing comments with more padding than the formatter produces. So do the `handle_` member and a few `EXPECT_` lines. A couple of wrapped initializer lists in the tests are packed differently from how the column limit would lay them out.

I am only moving whitespace and line breaks, with no braces added and no logic touched. The order of linking under `ModuleTlsMutex`, the null checks, and the `keyPrevLink` bookkeeping all stay exactly as they are. The existing tests should pass unchanged; there is nothing new for them to pin down. The one thing to confirm is that the test case tables keep the same entries in the same order after the rewrap.